The Inno Setup listing only enforces the row-count cap. A path too long for Windows still becomes a row, and nothing limits the total text of the rows, so an installer with a few thousand 20,000-character names yields a huge listing. The NSIS listing already skips over-long paths with a warning and stops at the row-text bound. The Inno listing should follow the same rules: the same row cap, the same long-path and text bounds, and the same warnings. The summary counts and the shared-data notes should cover only the rows actually listed.

Today `inno_listing` computes `listed` as the smaller of the file count and `listing::kMaxListingRows` and builds a row for each of those entries. For every one it counts generated, external and no-data files and adds the size to `total`. It also pushes a lowercased copy of the path into `lower_paths` and counts location, path and path-plus-location uses in maps keyed on views of that vector. The only warning about truncation is the row cap, issued when `listed < files.size()`. Nothing checks a path's length against what Windows can hold, and nothing bounds the total row text.

The NSIS side already has this logic in its `Assembly::admit`: a path over `kMaxPathUnits` is counted and dropped, and a row that would push text past `kMaxRowText` ends the listing. That logic is moving into a shared `listing::RowBounds`, so Inno should use the same object rather than carry its own copy. The loop then runs while `bounds.room(out.files.size())` holds, builds the row as before, and calls `bounds.admit(row)` before keeping it. Afterward I need to check that `RowBounds` reports `capped()` both when the row count runs out with files left and when the text bound is hit. The single `capped()` check replaces the old `listed < files.size()` test, and a long-path warning is added when `long_paths() > 0`.

Once rows can be skipped, two things break. First, the counters and `total` are updated before we know whether the row is kept, so they must move after `admit` succeeds. Otherwise a dropped long path or a row past the text bound would still show up in the generated, external and no-data warnings and in the total size. Second, `lower_paths[row.source_index]` assumed one lowered path per index from zero, which no longer holds when entries are skipped. It also doubles the path text in memory, which is exactly what the text bound is trying to limit.

So I drop `lower_paths` and key the use maps on `row.path` itself, with `listing::PathHash` and `listing::PathEqual`. Those are probably the same ASCII case-folding comparison the lowercased copies gave, which I should confirm. `PairHash` moves to `PathHash`, and a matching `PairEqual` is needed because the default pair equality would compare case-sensitively. The maps can only be filled after the loop, because views into rows are stable only once `out.files` stops growing. That means a second pass over `out.files` that looks up `files[row.source_index]` and skips entries without valid data, as the old code did by counting only in the `has_data` branch. The annotation pass then reads `row.path` directly.

Edge cases to keep right: a skipped long path must not count as a use of its data location, so a lone surviving row that shares a location only with a dropped row is not marked shared. The empty-installer warning still depends on `files.empty()`. `source_index` must remain the original entry index, which the row id `outer:{i}` already implies.

Tests should cover three cases. One is kMaxListingRows + 1 identical entries, which should give exactly kMaxListingRows rows and only the row-cap warning. Another is a long path, a normal path and a prefixed long path, which should give one row and `long_path_warning(2)`. The last is 4,000 names of 20,000 characters, which should stop once row text reaches the bound and report the row cap. The test should also sum each row's `row_text` to confirm the listing stays within the bound.